The shared test header carries a serializer that turns the whole model into a byte string. It is used to check that a failed load leaves everything untouched. That serializer is being replaced by a plain copy of the model state that is compared with defaulted equality. The render tests in this file still build on it: they compare sorted triangle arrays and whole projected views byte for byte. Those tests need to keep their bit-exact checks, NaN records included, without depending on the serializer from the file-reading test data.

Today this render test file includes the shared file-test header and uses its namespace only for the byte serializer. Widoki() feeds TrojkatyTEREN, TrojkatyPROJ, Czworokaty and the six shift and turn fields of Rzut into it. PosortowaneJakPrzebudowaSkalowanieISortowanie uses it to compare the result of PrzygotujPosortowane(TEREN, 4.0) with the older path of PrzygotujTrojkaty, SkalujTrojkaty and SortujTrojkaty. The header is turning into a copyable state struct with defaulted operator==. That struct is fine for the loader tests, but not for these tests.

Plain equality will not do here. The sorted array deliberately ends with a record whose P2.Y is NaN, and the test checks that with std::isnan. NaN never compares equal, so == on two identical arrays would fail. What I need is "equal to the bit", and comparing raw bytes gives exactly that. So I keep a small local byte writer in the anonymous namespace. It is a variadic helper that appends the object bytes of each value, plus an overload for TPunkt3D that writes X, Y and Z.

Bajty encodes a vector of TTrojkatRys field by field: P1 to P3, then KluczYmin, KluczOko, KolorObrysu, Kolor and KolorCieniowany. It appends the element count at the end, so two arrays of different lengths cannot look alike. Widoki writes both triangle arrays, then each TCzworokatRys (P1 to P4, KluczYmin, KolorObrysu, Kolor, KolorCieniowany), then the Rzut fields. Writing fields one by one rather than whole structs keeps padding bytes out of the comparison. I don't write the quad count; a missing or extra quad still changes the string's length, so the comparison still catches it. With these helpers in place, the include of test_pliki_dane.h and the using-directive can go, and <string> has to be added.

The sort test becomes a comparison of Bajty(TrojkatyTEREN) before and after PrzygotujPosortowane. The array is refilled with five blank records in between, so a stale result cannot pass. The NaN-last check stays as it is. The tests that use Widoki keep their meaning, since every field the old serializer covered for these types is still encoded. Another test file that used the old serializer, the hostile-load tests, is being adjusted alongside. I should still grep the tests for any other user of the old serializer before I delete it.